On long recordings with proposals, building the list of wanted probes takes a lot of memory. Most probes are asked for by several notes, so the list holds many repeats. The rules should hold each probe only once. Peak memory should fall, and the results should not change.

Today wantedProbes calls listProbes twice. The first pass only counts, and the second reserves exactly that count and pushes every probe, repeats included. The comment says this list is the largest thing the rules keep. Later, probeEvidence sorts the list and drops repeats, but by then the full list already exists. My plan is to collapse repeats while the list fills. Whenever it reaches capacity, I sort and unique it, and I double the capacity only if it is still more than half full afterwards. At the end I sort, unique and shrink it. This makes the counting pass unnecessary, and it bounds memory by roughly four times the number of distinct probes.

To share the sort-unique step, I pull it out of probeEvidence into a small function declared in the header. probeEvidence then calls it, since callers may still pass lists that are not unique. One edge case: at the start the vector is empty with zero capacity, and the !empty() guard skips compaction so push_back grows it normally. A test should check that the returned list is sorted, free of repeats, and equal as a set to everything listProbes yields.